When a decoder checks a stream's whole-content checksum (FLAC's audio MD5), the result never reaches the file's claim. A recovered file in pieces stays waiting on that check. A file whose audio fails the sum still reads as whole or unproven. The checksum result should settle the claim, and the summary should be reported again when a claim changes.

Today a TRecoveredFile carries Verdict, Evidence and an AwaitsContentCheck flag, and ClaimOf derives its claim from them. The decoder already reports a decode::TContentSum, but nothing in the claim code reads it. So a joined file whose MD5 matched is still shown as waiting for the check. A Whole or Unproven file whose MD5 differs is never downgraded. I want one function in the claim code that both the review model's SetDecode and the recover command's post-verify loop can call. It should return whether ClaimOf changed, so the command reprints ClaimSummary and PiecesSummary only when something moved.

A match only clears AwaitsContentCheck. It should not touch the verdict, because the sum proves the joins and nothing more. A mismatch turns Whole or Unproven into Damaged with Checksums as the evidence. CutShort and other verdicts stay as they are, since a truncated file naturally fails the sum. Any other sum value is a no-op. Tests should pin down each of these transitions and the returned change flag, including the case where a match on a file that was not awaiting the check reports no change.